The time-conversion tests compare the library's calendar conversions against the C library field by field. Each std::tm field gets its own ASSERT_EQ, and the UTC test and the local-zone test each repeat the same eight-line block. That is noisy to read and easy to let drift between the two tests. On a mismatch, the test also stops at the first differing field, so you never see the whole broken date at once. I want each test to check the full set of calendar fields in one comparison. A failure should then show every field of both sides, still tagged with the input value.

Right now SplitSecondsTest.AgreesWithTheCLibraryOverThousandsOfYears converts a random value with gmtime_r and with SplitSeconds. It then asserts tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec, tm_wday and tm_yday one at a time. LocalTimeZoneTest.AgreesWithTheCLibrary does the same eight checks against ToLocalTime's result, in a different order, after a separate tm_isdst check. When something goes wrong, the first ASSERT_EQ aborts and reports a single field. That hides whether the whole day is shifted or only the hour is off.

I'll add a small helper in the anonymous namespace that packs those eight fields into a std::array<int, 8>. Both loops then become a single ASSERT_EQ of Fields(got) against Fields(expected), keeping the streamed value. gtest can compare and print std::array, so a failure dumps all eight numbers from each side. I prefer this to a custom equality operator or matcher for std::tm. Those would need their own printer to give useful output, and an operator on a standard type in the test namespace is a bit of a smell. A helper returning a comparable container gets good messages for free. It needs <array> included.

The field order inside the array just has to be the same on both sides. I'll put year and yday first, so the most significant differences read first in a failure message. tm_isdst stays as its own assertion in the local-zone test. It isn't part of the UTC comparison, and keeping it separate still reports DST disagreement distinctly. tm_gmtoff and tm_zone are not compared today, and I'll keep it that way.

The checks themselves don't change, only how they are grouped and reported. The random sweep of values stays the same. The existing tests keep pinning down agreement with gmtime_r and with the C library's local conversion for every value in the sweep.